An R321 reader whose reply checksum sits somewhere other than where we assume must stay usable. Today the check locks on after a single reply whose checksum happens to match. One chance match is enough to make every later reply from such a reader count as damaged, and the reader stops working. The wanted behaviour has two parts. Replies keep being taken unchecked until the checksum has matched convincingly, not just once. For a reader that really does put its checksum where we expect, a damaged reply is still refused. The test should say this.

At present the engine starts checking the R321 reply CRC as soon as one reply matches. The existing test `r321Crc_checkedOnceOneReplyMatched` encodes that. A reply with a corrupted CRC byte is accepted (ack 1), then one good reply is accepted and arms the check. After that the corrupted reply is refused (ack 0). The weakness is in arming on one match. A reader whose CRC lives elsewhere will now and then produce bytes that happen to agree with the CRC we compute at the assumed position. From that moment every ordinary reply from it fails the check, and a working reader looks broken for the rest of the session.

I want the check to turn on only once replies have kept matching for a while. I'll put the count in a named constant, `replies::R321CrcCheck::kConfirmAfter`, so the test and the engine agree on it rather than each hard-coding a number. I could instead verify the CRC at several candidate offsets and pick the one that matches. That guesses at reader layouts we don't know, though. Requiring repeated agreement is simpler and keeps the current assumption about where the CRC sits. A real reader with the CRC where we expect loses nothing except a few unchecked replies at the start.

The subtle case is a chance match followed by a mismatch. That must not count toward arming, and the reader must go on being taken unchecked. I intend a mismatch to reset the run, so only a streak of matches confirms the check. A count that survives mismatches would eventually arm on an unrelated reader after enough coincidences. I need to look at how the engine's R321 receive path records the match today, and move that into the new counter.

The test gets renamed to `r321Crc_checkedOnceRepliesKeepMatching`, in both the slot declaration and the definition. It builds the good reply once and derives the corrupted copy from it by flipping the byte two past the offset held in byte 3. It feeds corrupted, good, corrupted, and expects ack 1 each time, which pins that a single match does not arm the check. Then it sends `kConfirmAfter` good replies in a row. The final corrupted reply must come back with ack 0, showing that a confirmed reader still refuses damage.